Syncing a kept RAID file at a checkpoint currently costs one flush per path, even when several paths are folders on the same disk. That wastes time on repeated full-filesystem syncs. Each file system should be synced only once, and every distinct file system should still be covered.

Right now sync_kept walks every group and every path. For each path whose marker file is open, it calls raid::sync_volume on that marker's descriptor and returns the first nonzero error. One such call flushes the whole file system the path lives on. When paths are folders of one disk, as in the hybrid rig, the same file system gets flushed again and again. The fix is to identify each path's file system by fstat's st_dev on the marker descriptor, remember the devices already synced, and skip any repeats. A plain vector with std::find is enough because there are only a handful of paths. I'd rather key on the device than compare path prefixes, since that catches mounts and symlinks correctly.

If fstat fails, I still sync that path rather than risk skipping one. Errors are still returned immediately.

The existing test should expect one sync instead of one per path. A second case should put a /dev/shm folder between two ordinary ones and check that two syncs happen and that a fault on the shm path is reported. That case is skipped when no second file system exists.